The session test suites carry hand-written plumbing that obscures what they check. There are raw POSIX stat calls just to read file permissions, and save-and-restore juggling of an environment variable that no other test reads. Error expectations use try/catch blocks where gtest and gmock already provide matchers. Tidy these so each test states its expectation directly, stays portable, and is easier to read.

In the epoch store test file, modeOf calls ::lstat with an EXPECT_EQ on the return code and masks st_mode with 07777. That needs sys/stat.h and the POSIX mode_t. std::filesystem already provides fs::symlink_status(path).permissions(), which does not follow a link, so it keeps lstat's behaviour. Casting that to unsigned gives the permission bits to compare against, and unistd.h can go. sys/stat.h probably stays for other uses, and the FIFO test still needs a look. The XDG_DATA_HOME test saves the old value and restores or unsets it after the call. Every other store is handed its directory explicitly, so no session test reads the variable. I am dropping the restore and leaving a comment that says why.

In the shared support header, expectSessionError becomes a single EXPECT_THAT with ThrowsMessage<SessionError> and StrEq on sessionErrorName(code). That means including gmock. Because what() equals the case's name, checking the message also pins the code. The tunnel bit-flip loop moves to EXPECT_THROW for AuthenticationError. The one exception is the first 64 bits, the counter, which only need to throw something. The stage test folds into the handshake and limits tests.